When a pattern's cell holds an object painted with a soft mask, the mask does not travel with the tiles. The export warns that this version cannot yet move soft masks with a pattern's tiles, and an expanded fill shows the masks where the job places them. Masked artwork inside patterns therefore comes out wrong on the plates. Every tile should show its masked objects masked the same way, with the mask moved along with the tile. This should hold for tiled and expanded fills, for scaled cells, and in composite and separated output.

Until now, a soft mask inside a pattern cell has been a known gap. An expanded fill leaves the mask's objects at their place in the job instead of moving them with each tile. A tiling cell whose colour leaves some inks untouched stays a tiling pattern and knocks those inks out. The export names this under "PDF/PATTERN WITH SOFT MASKS NOT SUPPORTED YET". The expansion work now gives each tile's masked object a paint of its own, whose mask holds the mask's objects moved by the tile and cut to it. Nested cells compose the two moves into one. With that in place the warning and its export test go away, and this file needs an end-to-end check that the plates come out right.

Unit tests on the expanded shapes show the mask's objects are moved, but they don't show the masking working in a written PDF. So I want a test that writes the job and measures the plates, using the helpers in support/plate_checks.h: measurePlates, separationPage and expectInks. The job is magenta over the whole page, plus a pattern fill over the same area. The pattern's cell is 20 by 20 points and holds a 10 by 10 point square in a second colour. That square carries soft mask 3, whose object is a black square covering part of the cell. It should hide the square's right half and leave the left half showing.

I want three cases. The first is a tiling cell whose colour (6) leaves magenta untouched. The comments say such a cell is now expanded like any other, so magenta has to stay at 100 % under the visible halves. The second is an explicitly expanded fill whose colour (2) knocks magenta out, so magenta loses exactly the spot's share. The third is the untouched colour again, but with corners that scale the cell to 40 by 40 points. The spot share there is 0.15 rather than 0.125. The page is 100 points high, so the tile rows don't divide it evenly and the partial row still contributes a left half. Getting that number right checks that the mask is cut per tile and not just clipped to the page.

Whole-plate coverage can hide a mask that sits in the right place on one tile only. So I also probe one square away from the origin tile. For the unscaled cases its corner is at 20, 80; for the scaled case it is at 40, 60. I sample a quarter and three quarters across its width, at mid-height. The left probe must show spot at 1. It must show magenta at 1 when the colour leaves magenta untouched and 0 when it knocks it out. The right probe must show no spot and full magenta. A mask left at the origin would fail this off-origin square.

Each case runs twice, composite and with SeparatedOutput=1. In separated output each ink lives on its own separation page, measured as "Black". In composite output the plates are named Spot and Magenta. A tolerance of 0.005 on coverage absorbs rasterising at the edges. Each run writes to its own file in the test folder, named from the case index and "-sep", so the outputs don't overwrite each other and can be inspected.

What the test pins down is this. The mask hides the same part of the object in every tile. Coverage follows the tile geometry, including scaling and partial tiles at the page edge. Untouched inks survive under a masked cell whether or not expansion was asked for. Anything beyond that, such as nested cells and how the mask is cut to the tile, is left to the expansion unit tests.